Running the VM from a shell breaks on ordinary paths. A JAD or JAR path that holds a space splits into several arguments, and a non-ASCII character (for example "café.jad") reaches the VM garbled. A terminal signal does not stop the MIDlet cleanly. A MIDlet that fails to start, or that dies from an uncaught exception, still leaves the program with status 0. Paths should arrive whole and correctly decoded, Ctrl-C or SIGTERM should end the MIDlet the way the manager's kill does, and the exit status should show a failed run, so that scripts and CI can trust it.

Today main builds the single command-line string by joining argv with spaces and widening each byte on its own. That turns any UTF-8 sequence into nonsense wide characters, and it loses the argument boundaries. ParseCommandLine then splits on whitespace, so "/home/u/My Games/x.jad" becomes two items. I will decode each argument with Utf8ToWide. I will join them with a quoting scheme that the shell's splitter reverses: an argument that is empty or holds whitespace or a quote goes in double quotes, and a quote inside it is doubled. The parser has to use the matching split instead of SplitString. I keep the single-string interface to VmWinMain rather than passing a vector, because the shell and its tests are built around a wide command line.

Signals come next. I set a close deadline of 5000 ms on the display before wiring the VM. A signal or desktop close then goes through the same stop path as the manager's kill, with destroyApp run first. A MIDlet that does not finish within that time, or a second signal, ends the process right away. The shell side has to point the close target at its hidden main window, because that window is neither active nor focused.

For the exit status, VmWinMain returning 0 only means the message loop ended. So when it returns 0 I ask mwe_exitStatus for the recorded outcome (not started, uncaught exception), and any non-zero code from the loop is kept as it is. Tests should check that join and split round-trip empty arguments, tabs, newlines, lone quotes, backslashes, trailing spaces and CJK text. They should also check that quoted -launch paths reach the glue whole.